Loading a photo only to shrink it for a print page costs too much. A JPEG can only be loaded reduced as a thumbnail fitted to a box in the file's own orientation. So a photo that is turned upright on load (EXIF orientation) comes out too small, and the whole file gets decoded after all. The reduced decode also always uses the fast inverse DCT, even when a high-quality resize follows. I want one library call that loads a JPEG at a reduced scale that still covers a requested size of the upright picture. It should keep accurate decoding for high-quality resizes and load other formats whole.

Today `Load` always calls `Decode` with no box, so a session load decodes the full image. The only reduced path is through the thumbnail call. The print-page composer uses that path itself: it reads the header, derives and covers the box, picks a DCT scale, and checks the result. When autoRotate turns a portrait file upright, the rows of the file become the picture's columns. The thumbnail was fitted to the unturned box, falls short, and the composer falls back to a full decode. `DecodeJpeg` also fixes `JDCT_IFAST` whenever a box is given.

I'll let `Load` take a box given in upright-picture terms. When the session auto-rotates and the JPEG's EXIF orientation is 5 or above (the transposing ones), I swap width and height before decoding. The decoder then picks the smallest of 1/8, 1/4, 1/2 or 1/1 whose output covers the swapped box, so the upright result covers the caller's box. A new export, `cLoadImageCovering`, reads the file and passes the box plus `accurate = quality > PIP_RESAMPLE_FAST`. `DecodeJpeg` then chooses `JDCT_ISLOW` or `JDCT_IFAST`. Putting this in the library rather than the composer removes the duplicated header read and scale search. It also gives the library, which knows the orientation, the job of the swap.

Callers pass one side as 0 when it is derived from the aspect, so a side of 0 or less must mean no bound. `DecodeBody` currently scales only when both sides are positive; it has to scale when either is. Negative inputs are clamped to 0 at the export. With no box at all, `DecodeBody` skips the scaling block, so the DCT method is left as before and `cLoadImage` should behave as it does now. Only `Load`'s defaults reach it. `cLoadImage` can also read into `Bytes` through a `ReadFile` overload that skips zeroing. PNG and other formats ignore the box and load whole. The header, the `Decode` and `DecodeJpeg` signatures, and the composer all need updating.

Tests should cover these cases. An orientation-6 JPEG with a box should come back upright and at least as large as the box, and reduced when the box allows it. With autoRotate off, no swap should happen. One-sided boxes should be bounded only on that side. A PNG should load at full size. Plain `cLoadImage` output should be unchanged.